Several source files are not laid out consistently with the project's formatter settings, which look like a 120-column limit and indented case labels. Each file should be reformatted to match, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

In this file the code is correct, but two statements do not match what the formatter would produce. The throw in RunBlend sits on the same line as its `if (!ok)` and runs past the column limit, so it needs to be broken onto its own indented line with the message string wrapped. The `m.masked` call in MakeBlend is wrapped after `mask.desc`, yet the whole call appears to fit within the limit, so it should be joined onto one line. These are layout differences only, and the same kind of drift shows up in the related files that change with this one.

I am not hand-tuning anything. I just apply the formatter and accept its output, because manual tweaks would drift again. Tokens, string contents and call arguments must stay identical. The failure text still says "returned false (a point outside its image, or nothing left after clipping)", so nothing observable changes. No new test is needed: existing tests should pass unchanged, and a formatter check in CI could guard against future drift.